The collector passes, the request path and the store all hold collections and values through raw pointers with manual AddRef/Release/Destroy calls. A missed or doubled release leaks memory or frees it too early. An early return or an allocation failure in the middle of a pass can leave references unreleased. This is worst in the background collectors, where a failed list allocation today probably escapes the pass loop. References should be released automatically on every path, including failures. Releases should still happen outside locks. A pass that runs out of memory should be skipped and retried on the next period rather than taking the collector down.

Today DropIdleCollections gathers raw Values pointers from CollectIdle, calls Release on each, and then reports idle.size(). DropExpiredValues collects every collection through AcquireAll and AcquireUntouched. It gathers expired Value pointers per collection and releases each against values->budget(), then releases each collection by hand. If a reserve or push_back throws partway through, everything already acquired leaks. RunPasses calls pass() with no guard, so a bad_alloc probably escapes the collector thread.

I'm moving these to owning handles, ValuesRef and ValueRef, whose destruction performs the release. The other files already switch Value::Create, Values::Create, ResolveValues and the test code to these handles. The collectors should follow. With handles, clearing the vector is the release. In DropIdleCollections I record the count first and then call idle.clear(), so those are the last handles and the collections go at that point. In DropExpiredValues, expired.clear() after each collection drops the expired values outside every lock, as before. The vector of collections is released at function exit. Capturing a count before clearing matters, because clearing first would report zero. The value no longer needs the budget passed on release, so the handle presumably carries or reaches it. CollectIdle, AcquireAll, AcquireUntouched and CollectExpired must change to fill handle vectors. That still needs a look in the cookie table and shared-values code.

For RunPasses I catch std::bad_alloc around pass() only. Since the handles unwind, whatever the pass held is already released when the catch runs. In that case dropped stays 0 and ReturnFreedMemory is skipped until a pass that succeeds. Tests should check that budget.total() returns to zero once the last handle goes. They should also check that the reported counts match what was dropped.